The file-type checker's window is still bare. You can drop files and convert extensions, but you can't open files or folders from the window or stop a long batch. You also can't re-check rows, set every row to its recommended extension, export or copy the results, or remove selected rows. A file that can't be read gives no reason. A finished conversion doesn't say how many files were renamed, skipped or failed, and a failure to open help or a file manager happens silently. These commands and messages are wanted, in the same Japanese wording as the rest of the interface.

The strings header holds the Japanese text the interface shows, apart from the option captions, as inline QStringLiteral constants grouped by purpose: commands, the result grid, messages and the about box. Today the commands stop at list clear and bulk extension change. The grid text covers only no change, unknown, the drop hint and the version prefix. The messages end at the conversion-finished text and the list of files that couldn't be renamed. Nothing exists yet for the new features, so each one needs its text here before the window code can use it.

I keep all wording in this header rather than writing literals in the window code. The window, toolbars and tests then share one source, and a test can compare against the constant instead of retyping Japanese. I add the two toolbars' own names ("プログラム" and "リスト") because they appear in the toolbar context menu. I also add commands for opening files, opening a folder, cancelling, recommending all, re-checking, CSV export, removing selected rows and copying selected rows, plus a "CSV (*.csv)" filter for the save dialog.

For the grid, an unreadable file should show a prefix followed by the system's reason, so the constant ends in ": " and the reason is appended after it. A path that isn't a regular file gets its own fixed text. The messages that carry numbers use %1, %2 and %3 placeholders so the caller fills them with arg. These are the completion counts (renamed, skipped, failed), the unreadable-files heading with its count, and a "ほか %1 件" tail. That tail keeps a long failure list short. The failures for help, file manager and export are headings followed by a colon, with the detail on the following line.

Tests should check that the completion message contains the three counts in order. They should also check that a file that can't be opened shows the prefix plus a reason in its description cell, and that the harness's failing opener and file manager lead to the matching messages in the sink. Exported CSV should parse back to the grid's cells.